A script phase can decode hidden data and save it to a file, and a different phase, a git hook or a launch agent can then run that file. Today nothing is reported when the decoding phase only writes the payload and the run happens somewhere else. Each step looks harmless when judged by itself. The wanted outcome is that a decoded payload written to disk gets judged as the script it would become once run. When that script would do something serious, such as download and run code or persist, a critical finding should name the file and say what it would do.

Right now `judgeWrite` sorts each write by its path. It flags `/dev/tcp/` and `/dev/udp/` descriptors as a remote shell, notes `project.pbxproj` writes, and so on. It never looks at what is being written. The analyzer already tracks taint on content, so a write whose `content.taint` carries `kDecoded` is recognisable. But that content is just bytes going to a file, and no rule considers them. The test I have in mind has one phase do `echo <base64> | base64 -D > "$TMPDIR/.prep.sh"` and a second phase do `sh "$TMPDIR/.prep.sh"`. Neither phase on its own matches the decoded-data-executed rule, because the decode and the execution are in different scripts.

I could try to link writes to later reads across phases by path. That needs variable resolution across separate evaluations, and it still misses hooks and agents that run outside the project. The simpler and broader approach is to treat the decoded text as a script in its own right. I evaluate it with `ShellEvaluator::evaluate` under tight `Limits` (5000 steps, 2 MiB, depth 4), run a fresh `Judge` over the resulting trace, and let the existing rules decide. I reuse `origin_` with `scriptText` replaced by the saved text, so the nested judge has the right source to cite. If any nested finding is at `Severity::high` or above, and is not `kBudgetExhausted`, I report a new rule, `kDecodedPayloadWritten`, at critical through `weigh`. The message names the path and quotes the first such finding's title and up to 200 characters of its message. Exhausting the budget on the inner script says nothing about intent, so it must not count. I add the rule with technique T1027, and add its id string in the ids header.

There are guards to get right. Content that is empty or mostly non-printable (`printableShare` below 0.9) is probably a binary or image, and evaluating it as shell would only produce noise. Recursion needs a stop: I add a `nested_` flag. The outer judge sets it on the inner judge, which then skips this step, so a payload that writes another payload is not followed further. The evidence and the decoded layers should show the full chain. I take the write context's layers and append the content's own layers, so the finding shows how the text was uncovered.

I call this at the top of `judgeWrite`, before the path checks. The path-based rules still fire as they did, so a payload written to a LaunchAgents path would probably raise both findings.

The test should pin down the two-phase case: a base64 stage decoded and saved in "Prepare", then run by `sh` in "Run Script", must yield `decoded-payload-written`. It would be good also to confirm that benign decoded text, or non-printable output, produces no such finding.